The product list can't be used from the keyboard. Tab should move through the header buttons and each card's action button. Return or Space should press the focused button. A card whose button gets focus should scroll into sight in the list. A mouse click should not leave a visible focus on a button that nobody meant to focus.

Today a Card lets a mouse click take the keyboard focus. So does its primaryButton, because nothing turns that off. A click anywhere on a card can therefore put the focus on its button, and the next Return or Space would press it. I set setMouseClickGrabsKeyboardFocus to false on both, matching what the view does for its header buttons, viewport and content. That way only the keyboard moves the focus onto a card.

A button that Tab reaches may sit outside the viewport, so the card has to bring itself into view. I handle this in focusOfChildComponentChanged. When the card holds focus, I scroll the viewport just enough to show it. A card above the view gets aligned to its top. A card below gets aligned to its bottom, but never past its top when the card is taller than the view. I also add the small margin the list keeps above (4) and below (8) the cards. Scrolling up the content by hand instead would skip the viewport's clamping. A test should check that the focused card lies fully within the view position and height after tabbing.